The restart probe checks whether restarting from the search's tree would pay. Today it copies the reduced instance and runs a full bound-based pass, which builds its own trees and deletes things. That wastes time and draws random numbers. The check should answer the same question more cheaply, leave the instance as it was, and leave the run on the course it had when the answer is no.

Today restartPays makes a reducible copy and runs STPReductionLoop::boundTest after startFrom({}, value). boundPass then builds its own trees with local searches, keeps the best tree, and deletes what the dual ascents list. For a probe that is wasteful. The search's tree is normally lighter than the loop's trees, so they would hardly lower the bound. The copy costs time too, and so does continuing past the point where restart.probe edges are already listed. I want a boundProbe(value, enough) on the loop that runs boundPass in a probing mode. In that mode the upper bound is knownUpper less fixedCost, no trees are built, keep() is skipped, nothing is deleted, and the loop gathers the listed edges and non-terminals. Once the count reaches `enough`, the later ascents stop. A flag on the class fits better than a second copy of the pass, because the ascents and tests stay shared.

Edge cases: fewer than two terminals or no edges returns 0. The root and terminals are never counted as nodes. The test should check three things on random, tied and grid instances with the optimum as the value. An unlimited probe returns exactly what boundTest deletes. The node and edge counts stay unchanged. With `enough` 1 the probe still returns at least min(1, all) and no more than all.